Loading a save slot rebuilds every picture the save lists, and each one decodes its image file on its own. A damaged or crafted save that names the same picture under a thousand keys, or names thousands of large pictures, makes the game decode and hold all of them, which can use up memory. Loading should decode a file once no matter how many layers name it, and should refuse a save whose pictures would hold far more than any real scene needs. A refused load should leave the running game's pictures as they were, and the reason should go to the error log.

Today MakePicture builds a CEffectPicture and calls LoadPicture(layer.name), so every layer decodes its own copy of the pixels. ShowPicture's reuse path does the same. Nothing counts or caps what a restore creates, so RestorePicture, driven by whatever a save file says, has no limit. The executor's loadState restore lambda also keeps calling RestorePicture for every layer after the first failure, so a huge set is loaded in full only to be thrown away.

I will have GameServices hold a SharedPictures cache keyed by the full path (gConfig.baseDir plus the name), and hand each picture its plane through SetSharedPicture. A file named by many layers is then decoded once. Probably the cache also folds case, since the test names "bg\\red.png" and "BG\\RED.PNG" and expects a single decode. The cache reports the bytes it holds, each file counted once. That is the right measure here: a cap on layer count would still let a few huge files through, and would wrongly punish many layers that share one file. PictureOf does the lookup. On the normal show and pan paths it only records peakBytes_. On a restore it returns null, and writes an error line in MiB, once the held bytes pass RestoreLimit(). The limit is 64 screens of gConfig's width by height at 4 bytes per pixel, with each dimension clamped to at least 1. It is raised to peakBytes_ when the game itself once held more, so that putting back the running game's layers after a refusal can never be refused by the same check. Whether ClearPictures actually lowers what the cache holds, so that the count truly restarts, still needs a look.

In loadState, the saved set should stop at its first refusal. The old set should still try every layer, which is why the restore lambda gets an "all" flag. The header comments document the kFailed case and what PictureBytes reports.

The tests should pin down three things. A slot naming one file under a thousand keys, in differing case, decodes it once and loads. A slot naming more than the budget is refused, and the game keeps its title, variables and pictures and goes on running. The running game's own pictures always come back after a refusal.